The code page support only covers the Windows ANSI code page. Text in the console's OEM code page cannot be converted to or from UTF-8 with the same exactness: no best-fit substitution, and a round trip has to give back the original text. A streaming reader also has no way to know that a chunk ends partway through a double-byte character, so it can split a character in DBCS code pages such as Shift-JIS or GBK. I want the OEM code page handled the same way as ANSI, and both code pages able to report lead bytes.

Right now AnsiCodePage::toUtf8 and AnsiCodePage::fromUtf8 hard-code CP_ACP. toUtf8 sizes a wide buffer with MultiByteToWideChar, fills it, and narrows it to UTF-8. For empty input, for input larger than INT_MAX, and for a failed size query it returns an empty string. fromUtf8 rejects input that is not UTF-8. It widens the text and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and returns nothing if the default character was used. It then converts the bytes back and compares them with the input, because UTF-7 or a UTF-8 system code page does not report default characters. That logic is sound, and it is what an OEM code page needs too.

I won't copy it into a second class. I'll move the bodies into two free functions in an anonymous namespace, codePageToUtf8 and codePageFromUtf8, which take the UINT code page as an argument. The round-trip check inside codePageFromUtf8 must call codePageToUtf8 with the same code page. It must not call the ANSI member, or OEM text would be verified against the ANSI table. After that, AnsiCodePage passes CP_ACP and a new OemCodePage passes CP_OEMCP. A template parameter or a stored code page member would also work. Forwarding one line to a helper keeps the class shapes as they are and needs no extra state. The behaviour for ANSI stays the same: same flags, same bounds, same checks.

For lead bytes, the interface gets a virtual isLeadByte that defaults to false, so the single-byte tables like the extended 1252 class stay unchanged. The Windows-backed classes override it with IsDBCSLeadByteEx. That function also accepts the CP_ACP or CP_OEMCP pseudo-values, but I pass GetACP() or GetOEMCP(). It returns FALSE for any code page that is not double-byte, which matches the interface's promise for single-byte pages. It also covers a UTF-8 system code page, where the streaming reader probably needs its own handling of partial sequences. I'll note that for whoever owns the reader.

Beyond this file, OemCodePage has to be declared in the header next to AnsiCodePage with the three overrides, and AnsiCodePage needs the isLeadByte declaration. Whatever picks a code page, such as console input or output, probably needs a way to choose OEM. The streaming reader should ask isLeadByte on the last byte of a chunk. That is slightly naive, because a trail byte can have a value in the lead-byte range. I'll still need to check how the reader walks the chunk to tell the two apart.

Tests should check that ANSI behaviour does not change: empty input, a character with no exact form returning nothing, and round trips of plain ASCII. For OEM they should confirm that ASCII survives in both directions. They should also confirm that a character present in ANSI but absent from the machine's OEM page is rejected. That case depends on the machine, so the test should probably guard on GetOEMCP(). isLeadByte should return false for ASCII bytes on every page, and false for every byte on the single-byte default. Where the system code page is double-byte, a known lead byte should be reported as one.